Two tests in the lens-distortion suite are harder to read than the checks they make. The Jacobian test spreads its outputs over long variable names and a wide table. The series-reversion test carries error state from one loop pass to the next just to compare neighbouring radii. We want both rewritten so a reader sees at a glance what is compared: the same values, the same pairs of radii, the same tolerances and the same 256 threshold. No test may become weaker, since these tests guard the analytic Jacobian and the radial inverse.

The Jacobian test calls distortNormalizedWithJacobian and checks its value and three Jacobian entries against dual-number derivatives from distortNormalized. The Jacobian is symmetric, so the cross term is checked against both xd.partial[1] and yd.partial[0]. Today the outputs go into a two-element value array plus jacobian_xx, jacobian_xy and jacobian_yy, which stretches the call and the pairs table over several wrapped lines. I will name them xv, yv, a, b, c, with a short comment that the Jacobian is [a b; b c]. Then the call fits on one line and the table reads as three aligned rows. The six comparisons and the tolerance expression stay exactly as they are.

The reversion test walks r = 0.2, 0.1, 0.05. It keeps previous_error and, from the second pass on, expects previous_error / error to exceed 256, which is the ninth-order convergence check when r is halved. The mutable state and the "skip the first pass" guard hide that intent. I will compute the error in a lambda error(r) and loop r over 0.1 and 0.05, expecting error(2 * r) / error(r) > 256. The loop starts at 0.1, the condition is r >= 0.05, and r halves each pass, so it runs exactly twice and compares (0.2, 0.1) and (0.1, 0.05), the same pairs as before. error(0.1) is now computed twice, but that costs almost nothing.

One difference: the failure message now reports 2 * r, the larger radius of each pair, where the old code reported the smaller one. Either identifies the pair, so that is acceptable. The lambda must keep subtracting p2's shift along the axis (lens.d[3] * 3.0 * r * r) before inverting. The iteration over kLenses and over prepared.inverseRadialFactor stays the same. No production code changes here. Alongside this, other test files get similar tidying: dropping braces and moving the OpenCV helper into the existing OpenCV-only block.